A few lines in the map generator's placement code break the project's formatting rules. The VisitedWindow constructor packs several member initializers onto one line, and the beyondLimit lambda in PlaceNear is one very long line. Both should be brought into the project's formatter style, with no change in behaviour, so the file stays consistent and readable.

VisitedWindow's constructor puts top_, left_ and side_ in one initializer line, with marks_ on the next line. In PlaceNear, the beyondLimit lambda packs its whole body onto one line that runs well past the column limit. That lambda checks whether four times the row or column distance from the target exceeds mapSize. Other source and test files are getting the same pass, with comment columns realigned and using declarations reordered, so this is a formatter sweep and not a logic fix.

I will give each member initializer its own line. I will also move the lambda body onto its own indented line, keeping the expression exactly as it is. The formatter could fold the initializers differently, but one per line matches what it does elsewhere once a list no longer fits. Nothing about the comparison, the window size, or the order of initialization changes. The existing PlaceNear tests should pass unchanged, and no new test is needed.